Feeds and settings files written by other programs often carry characters that XML 1.0 forbids: control characters, U+FFFE/U+FFFF and references to lone surrogates, either raw or as character references. Our lenient reader accepts them and passes them on, so the news and settings files we write are then refused by strict parsers such as the browser's. Every value read from a document (text, attribute values, markup) should come back without those characters, and the document should report that it contained some. Separately, an inner "<br/>" read back as markup must stay self-closing, because a browser renders "<br></br>" as two line breaks.

Today the reader's string conversion, fromUtf8, is a plain QString::fromUtf8 of whatever the parser stores. The parser lets "&#7;", raw \x01, "&#xFFFF;" and similar through without complaint, so these characters reach titles, authors and descriptions and are written back out. The tree walk in checkTree checks attributes and depth but returns nothing, so a caller cannot tell that the input was dirty. Because the tests for the feed and settings writers rely on a strict parser accepting what we write, the filtering has to happen on every path out of the reader.

I want to put the filtering in fromUtf8 itself, since every string leaves the reader through it. Fixing each caller would be easy to miss in one place. Refusing such documents outright is not an option: real feeds contain these characters, and they should still be read. Surrogates are the awkward case. The parser writes "&#xD800;" as the three-byte sequence beginning 0xED with a second byte of 0xA0 or higher. A UTF-8 decoder turns that into replacement characters, which are legal XML and would get past a character filter. So those byte sequences have to be dropped before decoding. After decoding, WithXmlCharsOnly removes the rest. For the flag, checkTree can also return whether any node value or attribute value contains an illegal byte pattern, and parse can report that back to the document through an output parameter.

The edge cases need care. Tab, newline and carriage return are allowed. U+007F is allowed by XML 1.0 and must survive, which is why the test accepts either "xy" or "x\x7Fy" for the inner element and strips 0x7F before comparing markup. A proper surrogate pair, such as an emoji encoded as four UTF-8 bytes, must be kept. A lone high or low surrogate in a QString must go. A clean document must report no illegal characters and keep "café" and the emoji unchanged.

For markup, an empty inner element has to serialise as "<br/>" and "<p/>", with attributes kept as in the source, for example alt="". The element whose markup is requested still comes out as an open and close pair when it is empty, as in "<empty></empty>". When that same element is nested inside its parent, it appears as "<empty/>". The serialisation code needs a look to make sure that distinction is where I expect it.

The test should cover each source of bad characters: decimal and hex references, the FFFE/FFFF cases, raw control bytes, raw encoded U+FFFF and surrogate references. For each, it should check an attribute, direct text, a child's text and the full markup, and assert that the document reports illegal characters. It should also check a clean document and call the filter directly on a mixed string.